After a session starts, the main window shoves the navigation chart into the middle of the MDI area on a deferred timer, overriding wherever the chart was placed when it opened. Placement should be decided once, when the chart opens, so it shows up consistently without a later jump.

At the end of `startSession`, after the stock-reset and price-display labels are set, a `QTimer::singleShot(0, ...)` runs. It looks up the `TFdaohang1` child through `MdiChildren::find`, takes its parent subwindow, and moves it to the centre of `m_mdi->viewport()->rect()`, with each coordinate clamped at 0. The comment says this is needed because the chart opens before the main window has its size. The result is that the main window reaches into a child it does not own and repositions it after the fact. If the chart is opened or placed any other way, this timer still fires and can move it again. The fix I want is to drop this block from `startSession`, not to extend it.

The chart's placement should probably be handled where the chart is opened or shown, once the MDI viewport has a real size. I still need to confirm that code path actually centres it. Otherwise, after this change, it opens wherever the MDI area puts it by default. Removing the block may leave `QTimer`, `MdiChildren` or the `TFdaohang1` header unused here, so I should check the includes. A test should check that the chart ends up centred and is not moved after `startSession` completes, including when the viewport is smaller than the chart.